The test session starts PipeWire and WirePlumber, but tests get no handle on the WirePlumber process. Tests about capture streams need to reach the session manager while it runs, for example to stop it or watch it. Without PipeWire there is no WirePlumber and nothing to reach.

Today WaylandSession::startPipeWire spawns pipewire and then wireplumber. Each ChildProcess goes into children_, a forward_list of unique_ptrs that is destroyed from its front, so the last one started stops first. Nothing else keeps a pointer to WirePlumber, so a test cannot single it out. The consumer is gaining link watching, bounded waits and clearer errors when a link finds no format. Tests for those probably need to act on the session manager, and that is the reason for the handle.

I want to keep ownership in children_, so I add a plain non-owning ChildProcess* that is set when wireplumber is spawned inside startedWhen, plus a const accessor, sessionManager(). The pointer starts as nullptr, so sessions without PipeWire return null, as the doc comment says. Its lifetime follows children_. If startedWhen fails, the pointer may still have been set, and I still need to check what spawn returns in that case. A test should probably check that the handle is non-null when PipeWire is on.